Several places turn the user's thread setting into a real count, each in its own way. "0 or less means one per core" is repeated, and the core count can come back as 0. Code that wants independent items, such as the per-group sorts, spread over several threads has no shared way to do it. I want one rule for the count, always at least one, and a simple way to share indexed work across threads.

Today the bootstrap code resolves the setting itself and clamps it to the replicate count. The job runner repeats the "0 or less" rule inline, reading std::thread::hardware_concurrency directly, which may report 0. The reader now needs the same answer to decide whether a helper thread is worth starting. I'll put a small inline function in the workers header that returns the given number when positive, otherwise the core count floored at 1. The callers keep their own clamps on top of it. The per-group sort in SortByPerson currently runs one group after another, and it probably wants to become parallel.

For that I'll add a template beside TWorkers. It hands out indices from an atomic counter, the calling thread takes part, and it returns only when every index is done. With one thread or at most one item it simply runs inline. If the caller's own loop throws, I set the counter to n so the workers stop at their next item, then rethrow. The header says the object is joined however the calling thread leaves. The workers' loops don't check Stop, so Join waits for any items already in progress. A failure on a worker is kept in Failure and rethrown afterwards. Tests should check that each index runs exactly once for various thread counts, including n of 0 and 1. They should also check that exceptions from either side come back out, and that a setting of 0 or below gives at least one thread.